Building a BR Code spends more work than it needs on the everyday case. Every call that sets the merchant name, merchant city or card account information sends the text through character-based cutting and accent removal, even when the text is already plain printable ASCII. A freshly constructed code also clears a list that is already empty before adding its default values. For callers that build many codes, this is overhead with nothing to show for it. The stored values and the defaults of a new code must stay exactly as they are today; only the wasted work should go.

Today SetMerchantName and SetMerchantCity trim the input, cut it to 25 and 15 characters with pixtext::CutChars, and pass the result through RemoverAcentosBRCode before SetValueID. SetMerchantAccountInformationCards does the same with a limit of 14, without trimming. That path builds at least one new string per call, and the accent removal converts text that is not plain ASCII and cleans byte by byte. Most merchant names and cities are plain ASCII, so this cost is usually paid for nothing. The constructor calls Clear(), which first clears the underlying TZOZuEMVList and probably then adds the default values, so on a new object the clearing step is wasted.

I plan one shared helper for the three setters. When every byte is printable ASCII, 0x20 to 0x7E, each byte is one character, so cutting by characters is the same as taking value.substr(0, limit) and no allocation is needed. Anything else goes down the existing CutChars and RemoverAcentosBRCode path unchanged. I am deliberately not reusing the existing plain-ASCII check in the accent code. That check probably accepts control bytes, and those still have to reach the per-byte cleaning. The fast path is only correct if the cleaning leaves every printable ASCII byte as it is, and I need to confirm that in Clean before relying on it. The new check goes next to RemoverAcentosBRCode and needs a declaration that this file can use.

For the constructor, I will call AddDefaultValues() directly. The list starts empty, so the result should match what Clear() produces today. I still need to check that Clear() does nothing else a new object depends on.

Edge cases: an empty value counts as printable and gives an empty substring, which goes to SetValueID just as before. A limit longer than the value is harmless with substr. Trimming still happens before the check for name and city. Tests should show that both paths store identical values: ASCII text longer than 25, 15 and 14 truncated at those lengths, accented text still folded, and tabs or DEL still cleaned. They should also show that a newly constructed code holds the same defaults as one that was cleared.